When the transfer-function estimator is fed noise rather than a clean sweep, the input breaks into tens of thousands of monotonic runs. The estimator keeps a full resampled curve for every run before averaging them, so memory use reaches gigabytes. It should handle such input in bounded memory and produce the same averaged curve as it does now.

Right now `estimateTransferFunction` resamples each run from `findMonotonicRuns` onto the grid, pushes every curve into a vector, and only then calls `combineRuns` on the whole set. Memory grows with the run count times `gridSize`, which is harmless for a sweep but huge for noise. Bounding or sampling the runs would change the result. Instead I fold the averaging into the loop. I keep per-grid-point sums and counts, with separate rising and falling accumulators chosen by `run.rising`, and skip NaN samples. At the end each point takes the falling mean, the rising mean, or the average of the two when both directions have data. I need to check that this matches what `combineRuns` computes, so the result does not shift.

For edge cases: grid points that no run covers stay NaN in `mean`. If every point is NaN, the existing fallback to `odrEstimate` still applies, as it does when there are no runs at all. Tests should confirm that known curves are still recovered within tolerance. I also want the Mean knee tolerance derived from the chord bound, slope times sample spacing over 4, with the test comment explaining it instead of a bare constant.